Destroying an AtChat engine while its channel's reader thread is still delivering lines is not safe today. A read step that is already running, for example one stuck inside a slow notification handler, can keep going after the engine is gone, and new read steps may still be started on it. Ending an engine should wait for any read step already in progress and prevent further ones, so owners can drop engines at any time. A stress test should cover this.

The channel's reader delivers lines into the engine, and the engine runs registered notification handlers such as the one for "+CREG:". The engine attaches itself to the channel when it queues its first command, through queueSimpleCommand. Nothing appears to coordinate the destructor with a read step that is in flight. If the owner resets the engine while a handler is sleeping, that step may finish against freed state, and the reader may start another step on the dead engine. The fix likely belongs in AtChat's teardown and in the channel attachment. Teardown should detach, then wait for the current delivery to finish, and no later delivery should reach the engine. I still need to look at how the channel calls into the engine before choosing a guard, perhaps a mutex or an in-flight counter checked under the same lock as the detach. It must not deadlock if a handler itself triggers teardown.

The test should pin down the ordering. A feeder thread sends "+CREG: 1" about every 200 microseconds. Each round waits until the handler has started, then resets the engine and only afterwards clears a shared alive flag. If the reset waited for the handler, the handler checked alive while it was still true. If a step runs late, after alive is cleared, it sets lateReport. Shared pointers keep those flags valid past the engine's lifetime. Running twenty rounds catches both the "waits for in-flight" case and the "none starts afterwards" case.